The pint tests have two randomized loops that each run 3000 iterations over freshly drawn operand pairs. One checks that a product overflows exactly when the magnitudes demand it and divides back. The other checks that every quotient and remainder rebuild the dividend with the floor rounding rule. Both walk the same kind of random pairs with much the same skip logic, which doubles the work and splits the explanation of the rounding rule across tests. I want one randomized test that covers products and quotients at full width, with no checks lost.

Today ProductOverflowFollowsTheMagnitudes draws a and b and computes their magnitude bit counts la and lb. It skips the whole iteration when either is zero or when la + lb falls strictly between 167 and 170, because a product of that size may or may not fit. Otherwise it asserts one error for la + lb >= 170 and none otherwise, and it divides a fitting product back by b, expecting a and a zero remainder. QuotientsRebuildTheDividend draws its own pair, skips a zero divisor and the single overflowing case of most_negative_pint() divided by -1, and then checks the identity. It requires a = q * b + rem (or - rem when b is negative), rem non-negative, and rem below |b| unless b is the most negative value, which has no positive negation.

The two loops share a lot. Each draws random.any_pint() twice and each has an early skip. I want to fold them into one loop over 3000 pairs, so each pair is exercised as a product and as a dividend and divisor. The catch is the early continue in the product half. If I keep it, pairs with a zero operand or with la + lb of 168 or 169 would never reach the quotient checks, and that would shrink the quotient coverage. So I turn the skip into a condition on the overflow assertion only. The multiplication still runs for every pair, and I capture its error count, but I compare that count with the expectation only when both magnitudes are non-zero and the sum lies outside the uncertain band.

The divide-back step then needs its own guard. Before, a zero b could never reach it because lb == 0 triggered the skip. Now I check errors == 0 and that b is not zero, which keeps the check valid for a zero a as well. After that comes the quotient part. I skip to the next iteration on a zero b or on most_negative_pint() divided by pint_of(-1), and then run the identity checks unchanged. That includes the note that near the limits q * b may need 168 bits, so the rebuild holds modulo 2^168. Its division works on a and b directly, so it does not depend on whether the product overflowed.

For failure reporting I use SCOPED_TRACE(i) once instead of streaming i into a single assertion. Every assertion in the merged body then names the iteration, including the overflow one, which still prints la and lb. I declare p, q, rem and back together at the top of the loop.

The comment above DivisionRounding describes the rounding toward minus infinity. It belongs with the general identity, so I move it into the header comment of the merged test, FullWidthProductsAndQuotients. That comment states the fit limits, the divide-back purpose and the quotient rule, with a pointer to the table. DivisionRounding keeps its cases and its final error-count check. The fixed edge checks after the loop, such as 2^83 * 2^84 overflowing and the most negative value times -1, stay as they are. The same consolidation into case tables is probably happening in the preprocessor tests too, but that is separate from this file.

The merged test has to pin down the same things both old tests did. Overflow appears exactly when the magnitude sum demands it. Any fitting product divides back exactly. Every admissible quotient and remainder rebuild the dividend with a non-negative remainder below |b|. The number of distinct random pairs goes down, but each pair now gets both checks.